Message ids for the same user-facing conditions are defined separately in several places: on the document class, in the production commands, and in the database commands. When the production file cannot store the totals read from the scales, the error id should be the same shared "file not saved" message used elsewhere, not a document-specific one, so every caller and test agrees on one set.

Today the load-and-delete path returns and shows `CVrn3Doc::kMsgSaveError` when the PC cannot store the totals. Other conditions also have their own copies: `kDatabaseNotCreated` in the database commands, `kMsgProdCannotOpenLink`, `kMsgProdNoLinks` and `kMsgProdFileOpenError` in the production commands, and `kMsgProdFileError` and `kMsgCommsCancelled` on the document. I'm moving these ids into one application-wide message catalogue, with the link-related ones in the comms dialog messages. That way a condition such as a file that could not be saved is one id, whichever command hits it. Keeping the document-scoped constants as aliases would leave two names for each id, so I'm dropping them and pointing every user at the shared header.

In this test I include the shared messages header and expect the shared not-saved id, both as the return value of `LoadAndDeleteProduction` and as the only message shown. The behaviour the test guards does not change. The production file still reports that it fired, both scales are still read with request codes 14 and 17, and neither scale gets a delete request. The other production, database and report tests need the same renaming to the shared ids.